The UI text in the completion window, and in the other windows, is hard-coded Chinese, so the app cannot be translated. Every caption should be translatable. Tests and tools that find buttons by their caption would break once the language changes, so buttons need a stable way to be found. Translated texts must also fit the window.

CompletionWindow builds its heading and the "why did it fail" button from QStringLiteral. Those strings never reach the translation system. I'll switch them to tr() so a loaded translator can replace them. The totals labels come from ui::from_gbk(totals_lines(...)), so they are data-driven, and I'll leave them as they are for now. Once captions can change, nothing that looks up why_ by its text is reliable. So I'll give the button a fixed object name, "why_button". That matches what the other windows get, such as confirm_button and copy_button, and the named_button helper now takes a name. I'll keep the accessible name copied from the text, since screen readers should read the translated caption.

The window is pinned with setFixedSize(212, 158). That was sized for the Chinese texts, and a longer translation would be clipped. A plain resize would drop the fixed size, so I'll keep it fixed but take sizeHint() expanded to at least 212×158. Chinese keeps the old size and longer text widens the window. I'll leave a short comment saying why. Tests should find the button by object name, check that the window is never smaller than 212×158, and check that it grows when the button text is made longer.